Reconciling a camera's files against a destination should always know which camera the files came from, so that every destination, not just the Photos library, can find files it delivered by their camera-scoped key. Wrapping destinations must pass that camera through unchanged.

This class wraps another destination and forwards each call to `inner_`. Today its `reconcile` takes only the assets and a stop token. The key that names a delivered file by camera, name, size and capture time is becoming a core `importKey` rather than a Photos-only one. Because of that, the destination interface's `reconcile` is gaining a `const CameraIdentity&` between the assets and the stop token. Once the base signature changes, this override no longer overrides anything, so it has to take the camera and hand it to `inner_->reconcile` unchanged. Another wrapper elsewhere needs the same edit.

I keep the forwarding exactly as it is, with no defaulting and no dropping of the camera. The wrapper should never decide which camera's keys get looked up. The Photos test for a reconcile "told no camera" no longer fits a signature that always takes one. A wrapper test should check that the camera reaches the inner destination as given.